Job files are always written in UTF-8, but job files that come from Windows are in Windows-1252. Files we write should be readable on the Windows side again. Where every character fits Windows-1252, the job file writer should write Windows-1252. Otherwise it should fall back to UTF-8, so that no text is lost.

Today JobFileFormat builds the whole file as UTF-8, with CR LF line ends, and returns it as is. The reader already accepts both encodings: it keeps valid UTF-8 and treats anything else as Windows-1252. The gap is only on the writing side. So I convert the finished text once, at the end, by running it through a writing rule in the enc code. Converting cell by cell would be the wrong choice, because one character outside Windows-1252 has to make the whole file UTF-8. A file with mixed encodings would not read back.

The tricky edge case is text whose Windows-1252 bytes happen to form valid UTF-8. For example, "Ã¼" becomes C3 BC, which the reader would take as "ü". The rule has to check for this and keep UTF-8 when the converted bytes are not plain ASCII but still validate as UTF-8. Bytes that are not UTF-8 at all, and characters such as Ł or emoji, are passed through unchanged. The header comment needs rewording to match. For tests, the golden Windows-1252 file should be reproduced byte for byte from both its parsed form and the UTF-8 form. A cell containing Ł should produce valid UTF-8 that parses back to the same entries.